The C++ sources are wrapped to a narrow column limit. That splits short functions, lambdas, call arguments and initializer rows over several lines for no reason, and it makes diffs noisy once the project settles on a wider limit. The wanted outcome is that every C++ file across the tree, including core analyzers, text helpers and the Python binding layer, is reformatted under the wider limit in one pass. The pass should be purely mechanical, with no behavior change, so that later reviews show only real edits.

In this text-helper file, several constructs are wrapped only because of the old column limit. One is the one-line `is_ascii_space` predicate, which currently takes three lines. The others are the `u_strToLower` and `u_strToUTF8` calls in `append_lower_icu` and the `std::all_of` ASCII check in `append_lower`. Under the wider limit the predicate collapses to a single line. The long calls get reflowed so their arguments fit on one or two lines. Nothing about the logic moves: the lowercase buffer sizing, the `U_FAILURE` fallbacks that append the raw run, and the ASCII fast path all stay exactly as they are.

I want this done by the formatter, not by hand. Editing files one by one would drift from the tool's output and get undone on the next run. So I raise the limit in the formatter configuration and reformat every C++ source in one pass. That includes the binding files, where the `guarded` lambdas and the `PyGetSetDef`/`PyMethodDef` rows get reflowed, and the cost analyzer, where designated-initializer strings get rewrapped. The same run also reorders some includes, for example putting `fmt/format.h` ahead of the standard headers. That should be checked to confirm it doesn't break any header that relies on include order.

There is no new behavior to test. What matters is that the build and the existing test suite pass unchanged, and in particular that the lowercase path still works, both ASCII and ICU. It would also help to add a check that running the formatter again produces no further changes, so the wider limit sticks.